In the feed details window, clicking an item's address or the download folder's Visit entry can do nothing at all when the desktop has no program for web addresses or folders. The user gets no message and the log gets no entry. The app should say plainly that the address or folder could not be opened, and it should log why, so that a silent failure is never mistaken for success.

Today the click handler behind lbcClick hands the address, or the download folder from txtStat[6], to the desktop opener. It never checks whether anything took it. When the real opener has no handler, the call quietly returns and the user sees nothing. The fix is to look at the opener's result.

If nothing took the address, the handler should show a vbOK message naming it: "The address http://h/f1.mp3 could not be opened: no web browser took it." It should also log "Error in frmRSSFeedDetails.lbc_MouseUp() : no program took the address [...]". For a folder, the message should end "could not be opened: no file manager took it." I'm keeping this to a report and not inventing a fallback like copying the address, because the opener already knows which kind of target it is. That way the message can tell a browser apart from a file manager.

The test sets shell::setOpener to empty so the real opener is used. It checks both kinds of target. For the folder it creates the directory first, so the failure comes from the missing handler and not from a missing folder. It asserts exactly two messages were asked and that the DesktopHandler received no arguments.